The trends chart shows flights only and knows nothing of the maintenance log. Owners want each logged maintenance entry marked on the time axis, on the panels it concerns, with the entry as its tooltip. They also want oil consumption in quarts per hour between oil entries, so a change in a trend can be set against the work done. Elsewhere, the program needs to know which units each kind of entry takes and whether it takes a quantity at all.

Today the header exposes the kind names and ParseMaintenanceFields, which turns a row of text fields into an entry. The reverse step, from entry to fields, lives only inside FormatMaintenance as an inline array. The per-kind rules (allowed units, whether a quantity is taken) sit in a private table reached through ruleOf, so nothing outside can ask about them. The chart and the oil-consumption series need entries as data. An entry editor probably needs the entry back as fields, plus each kind's units and whether it takes a quantity. So I am lifting the inline formatting into MaintenanceFieldsOf and having FormatMaintenance call it, rather than copying the formatting. MaintenanceUnits drops empty slots from the rule's unit list. MaintenanceKindTakesQuantity is kept separate, because `other` takes a quantity but names its own unit, so an empty unit list does not mean "no quantity".

A test should pin down the round trip: ParseMaintenanceFields of MaintenanceFieldsOf(entry) gives the entry back, including compression readings written as "pressure/reference" and absent tach, engine and cylinder written as empty fields. FormatMaintenance output should not change. Units should come back empty for kinds that take none, and for `other`.